The GUI tests answer modal dialogs through a helper that starts a poll and then forgets it. If the expected dialog never appears, the poll keeps running. It can then click a button in a later dialog, or it reports its failure long after the step it belonged to. The file-dialog and new-image tests use one-shot timers that assume the dialog is already up, and they nest these timers for follow-up messages. One test also waits on `tar` with no time limit. Every answer should belong to one step and be checked when that step ends, and no test should be able to hang.

Today AnswerNextModal creates a QTimer parented to the application and polls QApplication::activeModalWidget every 5 ms. When the callback accepts a dialog, it stops. When k_AnswerDeadlineMs runs out, it adds a failure and rejects the modal widget that is up if it is a QDialog. AnswerNextDialog builds on it and clicks the button whose text matches, with the ampersands stripped. Both return nothing, so the caller has no handle on the pending answer. An answer meant for CloseFile in one test can stay alive past that step and take the next "Cancel" or "OK" it finds. A missing dialog is only noticed when the deadline passes, which is not where the mistake happened.

The file-dialog and new-image tests are weaker still. They use QTimer::singleShot(0, ...) with ASSERT_NE inside the lambda. That fires once, fails if the dialog is not yet the active modal widget, and only returns from the lambda rather than from the test. The overwrite question and the size message are answered by a second singleShot nested inside the first. The timing of that nesting is fragile.

I want the answer to be an object whose lifetime is the step. AnswerNextModal and AnswerNextDialog will return it, and callers keep it as `auto cancel = ...` inside a block around the action and the Settle(). When the block closes, the poll probably stops, and an answer that was required but never used probably fails right there. I am not keeping the global helpers in AppTestSupport. I am moving them into their own header so that the file-dialog test can use them without the main-frame support code. That lets me drop the QTimer, QDialog and gtest includes from AppTestSupport. Some dialogs are legitimately absent: the overwrite question only comes when `c.asked` is true. So the answer takes a Required or Optional mode, and the Optional case must not fail. The file-dialog callback returns false for anything that is not a QFileDialog, so it keeps polling instead of asserting at once. The new-image test becomes two sibling answers, one for the box and one for the message, instead of a nested pair.

Where an answer is used for the rest of its scope, such as "Abort" after NewFileBlank, the snapshot message, and the second failed save, a plain local in that scope is enough. The `tar` extraction in the round-trip test is the other way a test can hang. I am replacing waitForFinished(-1) with a 60-second wait that records a failure, kills the process and waits briefly for it to exit.

The tests should pin down three things. Each Cancel keeps the window alive with no termination, and Discard closes it with exactly one. ExitFile leaves two frames when the changed window is kept. The shown text of the failed-save and size messages is still captured through the answer.